Splitting works only on a named file today. Users want to pipe data in, for example from an archiver or a download, and split standard input straight into pieces named after a name they give, both by size and by lines. This matters for large outputs that nobody wants to store whole first. Each piece's header must still carry the right total count and number, and the checksum files must match the finished pieces. An empty input should be refused with a clear message. A stop during the read must not be taken as a normal end of input.

Right now `SplitFileBySize` computes the requested bytes from `splitSize_` and the unit. It refuses a file smaller than that size unless splitting by pieces, and opens `source_` as a `File` on `sourceFile_`. Everything around it assumes `fileLength_` is known up front: the piece count, the progress maximum and the room checks. `writeHeader` writes the count and number into each piece as it opens. `SplitFileByLines` reads the first line, rewinds with `seek(0)`, and uses the file length for an estimate, a diskette question and a room check. None of this works on a pipe. It can be read only once, it cannot seek, and its length is unknown until it ends.

The main difficulty is the header count. I could read all of standard input into a temporary file and then run the normal split on it. That doubles the disk use and delays everything, which defeats the point of piping. Instead I write pieces as data arrives, each under its temporary `SafeOutput` name, with a header whose count is 0. When the input ends, `finishStreamPieces` reopens each finished piece read-write and overwrites the header with the real `pieceCount_` and its number. To avoid copying the header layout twice, I move the encoding out of `writeHeader` into `headerBytesOf`, which both paths share. Checksums have to be taken after the headers change, so the hashing of streamed pieces moves to that final pass. `headersAfterEnd` tells the rest of the class that a size split of standard input defers both. That probably means `OpenNextSplitFile` and the commit path must skip the usual per-piece hashing, and I still need to check those. A line split of standard input keeps its existing marker scheme.

I open the stream through `openSource`, which adopts a `dup` of `STDIN_FILENO`. Closing `source_` then leaves file descriptor 0 itself alone. The size path stays unchanged apart from sharing the `requestedBytes` helper, opening `source_` through `openSource`, and handing a stream to `SplitStreamBySize`.

The copy loop reads one chunk ahead, and a new piece opens only while `pending` is non-zero. Because of that, an input that ends exactly on a piece boundary gives no trailing empty piece. The loop also checks `currentPiece_` against `kMaxPieces` before opening each piece. It refuses an input whose first read returns nothing with `kEmptyStream`, and checks plain pieces against `plainChecksumProblem` before anything is read. A read that returns 0 because a stop was requested looks the same as a real end of input. So after the loop, and after `flushLines` in the line split, I call `jobStop().throwIfRequested()` before committing anything.

For lines, streaming skips the probe, the estimate, the diskette question, the whole-set room check and the rewind. The progress bar falls back to `kUnknownProgressMaximum`, and an empty reader is refused. The header needs `SetSourceStream`, a `streaming_` flag and the new declarations. I also still need to check whether diskette mode should be refused outright for streams, since the size path never asks the diskette question.

Tests should pin down several things. An input of an exact multiple of the piece size gives exactly that many pieces. Every header ends with the final count and consecutive numbers. The stored digests match the finished files, headers included. Empty input gives the empty-stream message and no pieces. A stop partway through leaves no committed set. Line splitting from standard input produces the same pieces as the same data read from a file.